The concurrency test file is not laid out the way the project's formatter now lays out code. Running the formatter over it rewraps several lines, so formatting checks flag it and any real edit to the file carries unrelated whitespace noise. I want the file brought in line with the current formatting style, with no change at all to what the test does or checks.

The test in ParallelCallsMatchSerialResults is wrapped the old way. The brace initializer for each Job packs its five members onto two lines. The mismatch check puts the if condition on one line and its ++mismatches on the next. The current formatter settings, probably a wider column limit, lay both out differently, and the other files touched alongside show the same pattern: signatures and calls that used to wrap are joined onto one line. I will run the formatter rather than re-indent by hand, so the result matches what the check expects and a later formatting pass leaves it alone.

Under the new style, the Job initializer, which does not fit on one line, gets one element per line. That gives image, path, angle, source and the empty expected each their own line. The short if statement now fits, so it joins its body on a single line. The ternary choosing Source::file or Source::memory, the member order and the unbraced if all stay as they are, so the test builds the same 16 jobs and counts mismatches the same way. Nothing new needs testing. The concurrency test should behave exactly as before, and the formatter should report no further changes to this file.